When the connection drops while the server is confirming a new purchase-order item, the item screen reports it as an ordinary save error. The user can't tell whether the item was written, and saving it again may leave it twice on the order. The screen should tell the user when a save was confirmed after the drop. When confirmation is impossible, it should keep what was typed so the user can retry.

In TelaItemPedido::BitBtn1Click the item is written with m_itens->grava(). Any failure lands in the generic db::Erro handler. That handler cancels the edit and shows the message with the cause appended, treating it like a filling error. The item table is being given a conferencia in TFormCompras, so an insert whose key came from the generator can now be checked after reconnecting. In that case grava() either returns with gravacaoConferida() true or throws db::ConfirmacaoPerdida. I don't retry the write here, because a blind retry is exactly what would duplicate the item.

After a successful grava(), if gravacaoConferida() is true, I show kGravadaNaQueda. I catch ConfirmacaoPerdida before db::Erro, because the more specific handler has to come first. That handler cancels, shows e.texto(), puts focus back on Edit1 and returns. The typed fields stay filled for another attempt. This needs db/Transacao.h. The test should cover the item-of-order case at each failure moment. It should check that the item appears once when the save is confirmed. When there is no server, it should check that nothing is written and the typed values remain.